The Ctrl+C tests for the self-extracting installer and for plain extraction are meant to interrupt extraction while a large entry is still being written. The entry is 64 MiB of repeated 'z' bytes, and it decompresses so fast that on a quiet machine extraction can finish before the interrupt lands. The tests then check nothing real, or they flake. Both tests should reliably catch extraction mid-entry, and the input file should stay reasonably small.

Today the SfxInstall test writes big.bin as 64 blocks of one mebibyte of 'z' with an ofstream. Project::build then packs it with fixed arguments: "a", "-q", "--sfx=linux", the comment script, "setup" and "app/.". The test interrupts when run/dest/big.bin appears and expects exit code 255. The archive is built with default settings, and the CLI sibling builds with "-1". So the entry is probably LZ-compressed, and a run of one byte decodes almost instantly. The window between the output file appearing and its completion is tiny. Making the file bigger only costs disk and time without promising a window. Slowing extraction is the better lever. The context model (--method=ppm) decodes made-up word text at some hundreds of milliseconds per MiB, so one MiB is enough.

I need a shared helper in the test utilities that builds seeded pseudo-random word text. Both interrupt tests will write one MiB of it. Project::build takes an optional vector of options, inserted after "a" and "-q" and before the sfx arguments. It defaults to empty so other tests keep their current command. The SFX test passes "-5" and "--method=ppm", and the CLI test gets the same two flags in place of "-1". The CLI file no longer needs the <fstream> include. Each test still has to confirm the interrupt happens while big.bin is being written: exit code 255, with the partial file handled as the assertions that follow expect.